The test helper window class in the main-window tests has an unclear name, GameWindowI, which says nothing about its role. It subclasses XWindow and records every message it receives. It should get a name that says what it does, so the tests read clearly.

The fixture holds a window of type GameWindowI. That class overrides OnMessage and pushes each incoming Message (handle, message id, wparam, lparam) onto a `seen` list. The NoSoundDeviceStillGivesAWindow test also builds its own local instance, `silent`. The trailing "I" and the "Game" prefix are unclear and hide the fact that this is a recording test double. I'm renaming it to RecordingWindow because that describes its behavior: it records messages for later assertions.

This is a pure rename with no behavior change. The class definition, the fixture member `window`, and the local `silent` in the no-sound test all need the new name. I should still search the project for other uses of GameWindowI in case another test file refers to it. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.